A view that edits the channel table through the undo stack has no reliable way to tell whether an edit, undo or redo actually changed the table. The stack should expose a running count of real changes, so that the view can compare it before and after an action and refresh or mark the table modified only when something changed.

UndoStack::finish pushes the pending step onto done_ and clears undone_, but it returns early in some case before that, probably when the step is empty. undo and redo move a step between done_ and undone_ and return the touched rows. The rows are empty when there is nothing to do. Nothing records that a change happened. canUndo and canRedo can't answer it either: after a second edit, done_ is non-empty before and after. I'll add a changes_ counter and a changeCount() accessor. The counter goes up only where a step is really pushed or applied: after finish pushes, and after undo or redo apply and move a step.

A counter beats a dirty flag. There's no shared point to reset a flag, and comparing two values needs no reset. An undo followed by a redo still counts as two changes. That's fine, because the view only asks "did anything happen". Tests should pin that an early-returning finish, and undo or redo with nothing to do, leave the count unchanged. Each real finish, undo and redo should raise it by one.